Today the window can command a meter only through a fixed interface: a yes/no "takes commands" switch, a raw mode byte and a restart call. This suits just our own meter. Each meter should instead list the commands it accepts, with a button name, caption and an optional notice for the operator. The window then builds and sends commands generically, so other meters can offer their own.

Right now OwnMeter overrides takesCommands() to return true, and it exposes sendMode(quint8) and restartMeter() through the MeterSource base. That means the window has to know the function bytes itself, and which button is the restart. I'm replacing all of that with a list of commands plus a send-by-index call. OwnMeter's list holds the eight function buttons (= U, = I, ~U, ~I, R, L, C, F) followed by the restart, which carries the reminder that the meter has to be activated again afterwards. The base class works out takesCommands() from whether that list is empty, so that override goes away. sendMode and restartMeter remain, but as private helpers behind sendCommand.

I'm making functionCommands() static so the window can build its buttons before a meter is open. sendCommand() maps indexes below the byte table's size to sendMode, maps the index equal to that size to restart, and ignores anything else, including negative values. Tests should pin the byte sent for each index, check that the last index restarts, and check that out-of-range indexes do nothing. The window's button wiring probably also needs a look.